Slots in the sweep are heavy. A big sweep holds one slot per bound, but each slot carries four builder-owned ints, of which only two are ever used by a given builder. Each slot and each Bound also cache the edge's top y. Memory use should shrink for large inputs, and slots should be smaller, with the output unchanged.

Today Slot has strip_left and strip_right for StripBuilder and poly and poly_above for PolygonBuilder. A run uses one builder at a time, so two of those four ints always sit at -1. I can fold them into a shared two-element array, own. StripBuilder puts the strip whose left side the slot is at own[0] and the one whose right side it is at own[1]. PolygonBuilder puts the contour below y at own[0] and the one above at own[1], so its carry becomes own[0] = point >= 0 ? own[1] : -1. The sweep still sets these to -1 at start and never reads them. The header comment has to describe them as the builder's own fields rather than name the old ones.

Slot::top duplicates edges[slot.edge].ytop. Bound::top exists only to seed it. So I can drop both and read the edge's ytop in the "above y" test during rank flag computation. The assignments in run go away too, and the bounds_ initializer in add_operand loses its top value. This depends on slot.edge already being the edge a Bound's top came from, which it should be, since the first edge's ytop was the value cached. A test should show that polygon and strip outputs match before and after on mixed subject/clip inputs, including edges that end without a successor.